Saving the reporting directions to a configuration file loses data. The SMS, QUENOR and call phone numbers and the partition and zone event filters are 64-bit values, but they are written as plain JSON doubles. Any value above what a double holds exactly comes back altered when the file is loaded. An 18-digit phone number, or a mask with high bits set, is changed silently. I want every one of these values to survive a save-and-load round trip exactly. Files written the old way must still load. Malformed or out-of-range entries must still be refused.

Right now `settingsToJson` writes the three phone numbers as `double(channel.phoneNumberValue(...))`, and `filterToJson` writes `partitionEvents` and `zoneEvents` as `double(...)`. On the way back, `number()` takes `value.toDouble(-1)`, accepts only `isDouble()` values, and range-checks the result against `double(max) + 1`. The `Phone` limit of eighteen nines carries a comment saying that is what a double still tells apart. That is wrong. A double stops being exact around 2^53, roughly sixteen digits, so the top of the allowed phone range cannot round-trip. `mask64` is the odd one out: it already accepts a decimal string through `toULongLong`, and otherwise falls back to the same double path.

The cause is that every wide integer goes through double in both directions. I don't want to patch each call site with its own string handling. The project has a shared file-number helper, `FileNumber`, which the sensor file, user and iButton code are moving to for the same problem. It writes an integer as a JSON number while that is exact and as text beyond that. It also reads either form back. I'll use it here too, so all wide fields in the file follow one convention. I'll also drop the misleading part of the `Phone` comment.

For writing, the three phone fields and the two event filters go through `FileNumber::of`. The narrower fields stay as they are, `signed32` and `int`, because they never exceed the exact range.

For reading in `number()`, I'll use `FileNumber::read` into a `qint64`. I'll keep the refusal for a failed read, for a negative value, and for `quint64(number) > max`. There is one deliberate restriction. Only a field whose `max` is above `FileNumber::ExactLimit` can ever have been written as text. So a string in a U8, U16 or U32 field is still refused, instead of being quietly accepted as it would be by a lenient reader. `mask64` covers the full unsigned 64-bit range, which a `qint64` cannot hold, so it uses `readWord` and refuses on failure. That also keeps its existing acceptance of string masks.

There are a few edge cases. Old files hold these values as doubles, so a number in JSON must still read. I'm assuming the helper treats an integral double as before, but I'll confirm it rejects fractional and non-finite values, as the old `isfinite` check did. A null or missing key still yields 0 without a refusal, because that early return stays in place. A phone number at exactly `Phone` must pass, and one above it must be refused.

Other code shares this concern. The user settings, the iButton and sensor readers, and the config widget's admin-flag check all read 64-bit words the same way. Their move to the helper goes along with this one, so a user's `settings` word written as text is still recognised. I should still check anything else that reads these direction keys straight from JSON.

Tests should round-trip an 18-digit phone number and event masks with bit 63 set, and check that the values come back unchanged. They should load a file in the old double format and get the same values. A quoted value in a narrow field, a negative value, and a value just over `max` should each be refused. `mask64` should accept both a numeric and a string form.